When CI=true, any data source missing from the test bed fails the test. The 32-bit and Windows runs only have the SQLite driver, so their server-backed tests fail even though nothing is broken. Those runs need a way to state which data sources they must have. Tests for the rest should be skipped loudly instead of failing.

Today REQUIRE_DSN checks testbed::available, which looks for the name in ORV_DSNS. If the source is missing and in_ci() is true, the test fails outright. The Connect test's server loop makes the same choice with ADD_FAILURE. That is right on the main target, but the 32-bit and Windows runs can only start SQLite. I could drop the CI failure on those targets, but then a real missing SQLite on them would go unnoticed. Instead I'll add a required(dsn) check driven by an optional ORV_REQUIRED_DSNS list. If the variable is unset, every source stays required, so the main CI keeps its strictness. If it is set, only the sources it lists are required. A set-but-empty value therefore requires nothing, which is worth keeping in mind.

The blank-separated parsing in available moves into a shared helper so that required can reuse it. Both failure sites change to check in_ci() && required(dsn). The same targets also expose 32-bit assumptions elsewhere, such as SQLLEN sizes in the standin tests and the 32-bit SQLite ULONG cap, which need adjusting too.